The history plot sometimes draws something in the place of readings that are missing. When the oldest samples in the history have no value, a dot or stub can appear there, borrowed from a neighbouring sample. A gap should stay empty, so that the plot never suggests a measurement that was not taken. The test suite should guard this.

The existing test aLoneSampleIsDrawn checks that a single sample between missing readings (NaN) still shows as a mark, and that two neighbouring samples make a line. It does not cover a history whose first series is NaN at every position, including the oldest end. The risk there is that the lone-sample handling looks at a neighbour or past the start of the buffer and paints a point. That could come from an off-by-one at index 0, or from a NaN treated as a valid value. I'll add a case with a separate HistoryPlot and QwtPlot set up with the same options. It pushes HistoryLength samples of NaN for the first series and 50 for the second, and requires zero pixels of Qt::yellow, the colour this test already counts for the first series. Using a fresh plot keeps the result free of the samples already pushed to the shared one. If the check fails, the drawing code probably needs a fix as well; that still needs a look. While I'm here, I'll rewrap the long QVERIFY2 in autoScaleFollowsTheSamples. That is formatting only.